The mutating alicloud commands (fc create and fc update, cdn refresh and preload, and the generic call) have no way to preview what they would send without actually sending it. Users want a --dry-run option on these commands, and the usage text should advertise it.

Right now the usage lines for fc create and fc update end at "[--region R]". A user who runs the command wrong learns nothing about a preview mode. The same gap exists for cdn refresh, cdn preload, and call. I am adding a --dry-run option that parses the arguments and builds the request, then reports it instead of sending it. Since the option becomes real, each command's usage string has to list it. I am appending it at the end of each usage line so the existing order stays intact.

The e2e test UsageAndArchiveFaultsComeFirst compares the usage message byte for byte, including the ellipsis bytes. Its create_usage and update_usage strings need " [--dry-run]" before the newline. The fc_usage line stays unchanged because it lists no options. The cdn and call tests need the same suffix. Separately, a test should confirm that a dry run sends nothing to the cloud. How the dry-run output is formatted still needs a look.